Downloading many small files is noticeably slower than curl when several transfers run at once: the finishing work (flushing each file and renaming it into place) falls behind, and files wait their turn. I want many-small-file downloads to keep pace with curl at the usual transfer counts, without adding threads when nothing is waiting to be committed.

Today the Runner sizes its committer as std::clamp(slots_, kMinCommitters, kMaxCommitters), and both bounds are 4. So no matter how many transfer slots run, at most four threads flush and rename. With small files, the flushes are the slow part. Each flush waits for a journal commit, and with only four running, the file system can group just four flushes into a commit, and the disk takes them in small batches. Files finish downloading faster than they get committed, pile up in the kQueuedJobs budget, and the run slows to the committers' pace.

I mean to set a single cap, kCommitters = 16, and pass it directly instead of clamping by slot count. The clamp looked like it scaled with slots, but with equal bounds it never did. Tying the cap to slots_ would also be wrong, because the cost sits in the file system's batching, not in the number of transfers. The committer probably starts threads only while files wait; that still needs a check, so that the higher cap costs nothing when idle. I'll fold the threads note into the new constant's comment. A test should confirm the committer gets the cap and never runs more threads than it.